A file search whose glob pattern contains runs of stars, such as "~***0*******0***", reports no match for long file names that it plainly should find. Repeated stars should behave exactly like a single star, so the search stays correct however the pattern is typed.

Today matcherPattern escapes dots, turns each '*' into ".*" and each '?' into '.', then anchors the whole thing with '^' and '$'. A run of stars therefore becomes ".*.*.*…". Every way of sharing the name among those groups then gets tried. On a name of about 120 characters with a dozen stars, the regex engine probably hits its backtracking limit and treats the name as not matching instead of reporting an error. The fix is to stop emitting redundant groups. I'll walk the pattern one character at a time and emit ".*" only at the start of a run of stars. I'll also track consecutive backslashes, so that a star after an odd number of them still produces its own group and breaks the run rather than being folded into it. Dots and question marks are translated as before.

The test writes a long name of the form "~", 40 x's, "0", 40 y's, "0", 40 z's, and also "~00". Both "~***0*******0***" and "~**0*" must find both files, in that order. That shows collapsed runs still match an empty segment and still match a long one.